When a folder or file dialog is opened with a start folder that does not exist, the system dialog opens in some unrelated folder and prefills the missing name. That is confusing. A missing start folder should instead open plainly at the user's home folder with no name suggested.

Right now `Show` takes the `DialogRequest` by const reference and passes it as it is to either the test hook `gAnswer` or `ShowSystemDialog`. Callers can build requests whose `InitialFolder` is empty or names a place that is not a folder, for example a path under a missing directory. The native dialog then picks a start location of its own, with the missing name filled in. I'll take the request by value and normalise it in `Show`, the single place every dialog passes through. That avoids patching each caller. If `InitialFolder` is unset or `IsFolder()` is false, I replace it with `modFiles::FolderItem_UserHome()` and clear `SuggestedName`, since a name kept from a missing path means nothing at home.

The check runs before `gAnswer`, so tests see the corrected request. Tests should check that a file-open request with a missing parent yields the home folder and an empty name. They should also check that existing folders, with or without a trailing slash and with existing or new file names, keep their folder and name. A folder dialog with a missing start should land at home too. Whether the callers' own fallbacks, such as the documents folder, still behave as intended when that folder is absent needs a look.